In L mode, a stop should end the sending early and silently. Today it does not do this reliably: when the file being sent is standard input from a pipe or terminal that gives nothing, the stop goes unnoticed and the program hangs instead of exiting.

Today `Sending` carries `stopAsked`, a pointer to an atomic flag that the other thread of L mode sets. The stop state itself lives in the receiving code: `stopSignal`, `stopAsked`, the `wakePipe` and the `noteStop` handler. The sender can only notice a plain flag between its own steps. A flag cannot wake a read that is blocked on a pipe or terminal, so a quiet standard input keeps the sender waiting after a stop.

I want the stop state shared by both sides, so the sender can wait on the input and on the same wake pipe the receive loop uses. A regular file always has bytes to read and needs no wait; only a pipe or terminal does. With that in place, the pointer in `Sending` has no purpose. I am dropping it and stating in the `sendFile` comment that a stop ends sending early and silently. Every caller that still sets `stopAsked`, probably in the L mode setup, must be updated, and `sendMode` needs a look too.

A test should start L mode with a pipe that stays open and silent, send a stop signal, and check that the process ends promptly. It should also check that the early stop does not print "sending done".